The extension tests are longer than they need to be, and one of them is weak. The listing test builds its expected result by walking the Extensions folder and applying the same ".tex" filter the loader uses. A mistake in that filter would show up on both sides and pass unnoticed. The test also depends on the order the file system happens to list files. I want the expected filenames written out explicitly and checked without regard to order. The parsing cases should be condensed into fewer, tighter tests that still cover the same behaviour.

Right now the text-parsing behaviour is spread across three small tests. SectionsRepeatJoinAndAcceptEveryLineEnding, CodeOnlyFileHasNoNameOrAuthor and DialogTextUsesCarriageReturns each parse a string and check a few fields. They share no setup, and each field check sits on its own line. The listing test, ListsTexFilesAndMarksTheEnabledOnes, calls LoadExtensions("demo") and builds its expected names with a directory_iterator over "Extensions". It keeps non-directory entries ending in ".tex" and strips the suffix. It then compares the loader's filenames against that list in listing order.

The real problem is that the expectation copies the logic under test. If the loader's suffix check or directory skip were wrong in the same way as the copy inside the test, the test would still pass. I would rather state the answer outright. The fixture writes a known set of files, so the result should be "", "my.texture", "off" and "shake". The empty name comes from a file named just ".tex", which the loader reports as "Nameless file".

Order is the catch. The old comment insists the result is in directory-listing order, not sorted. That order is whatever the file system returns, so I cannot write it down as a constant. I will sort the loader's names before comparing them to the literal vector. This gives up the check that the loader does not sort its output. I accept that: a fixed, readable list of names proves more than a claim about order that the test could only check by re-reading the directory itself. If order ever matters to callers, it deserves its own test built on files whose listing order is controlled. Sorting needs <algorithm>, so the includes need a look.

The four enabled checks fit in one loop over name and flag pairs: shake and my.texture are 1, off and "" are 0. I will stream the file name into the failure message so a failure still says which entry broke. The brace-initialised pairs deduce to const char* and int. Named has to accept a C string, which it already seems to do, since it takes string literals today. The ASSERT_EQ on a size of 4 stays before the per-entry checks. The checks on code and extension stay as they are.

For the parsing tests, I will merge the three into one test with a single non-const Extension that gets reassigned. Pairs of fields that must both be empty become one check on their concatenation: description plus help, then extension plus author. That is exact, because two strings join to "" only when both are empty. The carriage-return dialog case keeps its own comment so the intent is still visible. Parse("").code returning "" stays as it is.

Afterwards, the tests should still pin down the same behaviour as before. Name lines are joined, repeated code sections are separated, and CR, LF and CRLF all end a line. A code-only file has no name or author. The dialog text keeps its CR and CRLF mix, and every line of extensions.dat counts, including an empty one. Nothing in the production code changes.